The C++ sources do not follow one layout. Some lines run to about 120 columns. Tiny functions and one-statement loops are squeezed onto a single line, and trailing comments use uneven spacing. This makes diffs noisy, side-by-side review awkward, and any automatic format check unreliable. I want the whole code base, engine code, shared helpers, headers and tests alike, laid out consistently under a narrower line width. Function bodies and loop bodies should sit on their own lines, and trailing comments should be spaced uniformly. Behaviour, messages and test expectations must stay exactly as they are.

This file holds the verification-evidence logic: `joinList`, `rejection`, `auditVerificationEvidence` and `assessVerification`. Right now it is written to a wide line limit. A statement like the single-line range-for in `joinList`, or the `addOnce(required, normalizeCoverageTag(tag))` loop, fits on one line only because the limit is generous. Several `reject(...)` calls in `assessVerification` carry long reason strings that already had to be split across adjacent literals. The neighbouring files have the same habits: one-line helpers such as `numberOrNull`, `countLine`, `memberText` and `wholeText`, and trailing comments padded with two spaces in the usage options struct.

The need is purely about presentation. I am not changing any logic here. The rejection order in `assessVerification` stays the same: missing executions, unsatisfied evidence, duplicate ids, unbound adversarial checks, missing coverage, counterexamples, failed checks, high risk, medium risk, missing regression test, then the reverify requirement. The text each branch returns also stays the same. What changes is where the lines break, so that everything fits the narrower width and follows the same rules for short functions and loops.

I could hand-edit only the worst offenders, but that would leave the tree half-conforming and every later edit would reflow some lines and not others. It is better to apply one formatter configuration across every source and test file in a single pass. Then the result is reproducible and a format check can enforce it from now on. That is why this file changes alongside the test helpers, the receipt renderer, the JSON helper header and the usage header. The same rules touch all of them: loop bodies move to their own line, short functions get their bodies on separate lines, trailing-comment spacing becomes a single space, and long calls break after the opening parenthesis when the arguments no longer fit.

The edge cases to watch are string literals. Where a reason message is split, the pieces must stay adjacent literals, or pieces joined with `+` exactly as before, so the concatenated text is byte-for-byte identical. Examples are the diagnostic versus test-like wording inside the ternary and the marker-only rejection note. The receipt markdown line about allowance percentages gets split across three literals. Because they are adjacent with no commas between them, they still form one vector element, and the rendered sentence does not change. I also need to check that the default argument `flag = nullptr` on `rejection` only moves and is not altered. The `requiresReverify` comparison and the `"unresolvedCounterexample"` and `"missingRegressionTest"` flags passed to `reject` stay the same.

Nothing else should need to change semantically. I should still look over the remaining sources once the formatter has run, to confirm it touched only whitespace and line breaks. Any build or CI format check probably needs to run against the new configuration so that drift is caught.

For testing, no new behavioural test is needed. The existing quality tests should pass untouched, especially the ones that assert exact rejection reasons and the normalised risks and checks, because they pin down that no message text moved. The receipt rendering tests do the same for the markdown. The most useful addition is a format-check step that fails when a file differs from formatter output. It would also catch this file if someone later collapses a loop back onto one line.